The rule that picks "name (2)", "name (3)", … for a preset that must sit beside one of the same name is written twice: once for finding a free name, and again inline where an edit is stored beside a taken name. The two copies could drift apart and give different names for the same case. I want one rule used in both places, with behaviour unchanged. The editor's keepUnsavedPresetEdits should also return the message to show, and the opening-window save should stop returning a flag.

At the moment freePresetName returns the name if the list lacks it, and otherwise counts up from 2 until indexOfSettingsPreset finds no "name (n)". applyPresetEdit runs its own loop for the "beside it" case. It sets record.name to each candidate in turn. It stops without adding anything when the candidate is already in the library with an equal record, because that edit was already made under that name. It pushes the record and sets outcome.storedAs when the candidate is free. The counting and the formatting are the same in both places, so I pull them into a file-local helper in an anonymous namespace. The helper takes an optional record. With nullptr, it returns the first free candidate. With a record, it also accepts a candidate whose entry equals that record once renamed to it. The comparison still uses the record's own values under the candidate name, so it matches what the old loop compared.

applyPresetEdit then asks the helper for the name. It pushes and sets storedAs only when that name is not yet in the library, which keeps the "made already" case a no-op. freePresetName becomes a one-liner over the same helper. A test should check both outcomes: a free "(n)" gets the record added and reported, and an equal record already under "(n)" leaves the library unchanged.

Separately, apart from the list test, callers ignore the editor's boolean results. So keepUnsavedPresetEdits returns the message, empty when there is nothing to tell. saveSettingsPresetsFile for the opening window returns nothing. The destructor, MainWindow's quit and reset paths, and the list test have to follow.